Once permissions are granted, the welcome window's first step says "try the shortcuts", but it doesn't name a key. On common window managers such as stock openbox, fluxbox and icewm, some of Tidewright's Control+Alt keys are held by the window manager. A generic invitation then sends the user to a key that does nothing. The step should name one specific shortcut that Tidewright actually holds, in English and German. If none is held, it should say so and point to Preferences. Also, when there is no tray icon, the closing line about the panel is wrong and should tell the user how to reach every shortcut.

Today `TidewrightWelcome::refresh` sets the first step to `TidewrightCopy::tryShortcuts` whenever permission is granted. That text is the same whatever the hotkey registration reported. The closing line is always `allShortcutsInPanel`, even when no tray exists to open a panel from. The app model already knows which of the six fixed shortcuts are usable, desired and conflicting, because `AppDecision` carries those sets. So the welcome view needs to be told a single key, and whether a tray is shown.

I'll add a free function, `shortcutToTry(const AppDecision&)`, that walks `allFixedShortcuts` in order. It first looks for a usable shortcut. Failing that, it takes one that is desired and not conflicting, which covers keys still registering. Only when every desired key conflicts, or nothing is desired, does it return nullopt. Doing this in the model-facing function, and not in the view, keeps the view dumb: it gets `tryShortcut` and `trayShown` in its props, and the host fills them from the model. The alternative would be handing the view the whole decision, but that would couple the view to registration details it doesn't need.

The wording comes from `tryShortcutLine(tryShortcut, locale)`. It must name the key by its spoken form, such as "the Left Arrow" in English and "Pfeil nach links" in German, and it must produce the Preferences message for nullopt. While I'm touching locale handling, the key caps in each `ShortcutLine` should also take the locale. So caps get built in `refresh` rather than in the constructor. For the tray-less case I'll use `TidewrightDesktopCopy::panelWithoutTray`.

The edge cases I want pinned down in this test file use `running(taken, pending)`, a helper that marks taken keys as conflicting and leaves pending ones desired but not usable. With nothing taken, the answer is left. Stock openbox takes all four arrows, so the answer is d. Fluxbox takes left and right, so the answer is up. Icewm takes left, right, down and d, which again gives up. "Only C left" gives c. With left taken and right and up pending, d must win, since a held key beats a pending one. When every other key is still pending, right is the first non-conflicting key. With all six taken, the answer is nullopt and the Preferences message appears. When switched off, the answer is nullopt and the case skips the text checks.

For each case with text, I'll build a granted view with that `tryShortcut`. I'll check the first step's English, then switch the host locale to German and check again, so the locale path is exercised through the view and not just the copy function.

There will be a separate test for the panel line. By default it is `allShortcutsInPanel`. With `trayShown = false` it becomes "Start Tidewright again to see every shortcut.", and after switching the locale it becomes the German sentence. The host tests elsewhere need to confirm the model wiring: that refusing the arrows moves `tryShortcut` to d, and that `trayChanged` toggles `trayShown`. That wiring in the host and model still needs doing alongside this.